Throughout the UI, colours are picked by raw palette names such as abu605, abu25 and abu85, which say nothing about their purpose. That makes it hard to keep the same role looking the same everywhere, or to retheme it later. The shift-closing summary panel should refer to its colours by what they are for, the way the other panels are doing.

In the shift-close panel, the `baris` helper styles each label's non-bold text with warna::abu605. `_bangunRingkasan` builds its KotakGaris from abu25 for the fill and abu85 for the border. Those names encode a hue and shade, not a role. The other panels are moving to role-named tokens: teksRedup where abu605 was, latarPanel for abu25, isiRedup for abu85, plus teksLemah and teksTegas. So this file should follow. Here that means secondary label text becomes teksRedup, and the summary box becomes latarPanel with an isiRedup border.

I choose role names over keeping the raw shades with comments because a future theme change then happens in one place. I'm assuming each role token resolves to the same shade it replaces, so nothing looks different. That needs checking in the warna definitions. Only colour choices change here; layout, the tutup-shift-ringkasan object name and the value formatting stay the same. A check should confirm the summary box and the label colours render the same as before.